When a video or audio part's output cannot be written, the conversion either fails late with no reason given, or leaves a half-written file carrying the output's name. The user should learn why a part failed, and should never find a partial file that looks like a finished result.

Today ConvertVideoPartSteps always renders to the intermediate. PostProcessPart then has the writer write straight into the output path. On failure the state becomes Failed with no reason told to the host. On an exception the output is deleted, and an output the writer did not complete after a false return is deleted too. The output folder is also only tested after a whole render. I want to reserve a temporary file for the output before rendering and skip the render if that fails. The part fails through OutputReserved with the error text. The writer fills the temporary file, and it takes the final name only on success.

The video and audio steps both need the same wrapper, and PostProcessPart now takes the pending output instead of a path. Tests should pin down four cases. An unwritable folder fails before rendering and shows the reason. A writer failure leaves no file under the final name. A cancel keeps state 5 or 6. A failure to commit reports the reason.